Two walk-to-target behaviours go wrong today. A talk started from a distance does not reliably end in the conversation. It can fail when the walker still has an attack target left from an earlier fight, and it can fail when the creature being approached walks off before the walker arrives. In the first case there is also a risk that the walker turns on the old foe. Separately, walking up to a target that stands in a gap in a wall, such as a door in its doorway, can send the character round to the far side instead of the side they are already on. Both should simply do what the player asked.

In `move_next_to_target`, the code scans the eight directions around the target in order and stops at the first spot that `spot_clear_for` accepts. That works for a target in open ground. A door set in a wall is different: the spots on both sides of the doorway are clear, so the character is sent to whichever direction comes first in the order, wherever they stand. If that is the far side, the route goes through or around the wall. The choice should depend on where the walker is.

My fix is to check all eight directions and keep the clear spot closest to the character. I measure with `dist` from the character's world_area corner to the candidate rect's corner. Ties go to the earlier direction because I only replace on a strictly smaller distance, so open-ground cases keep their old pick whenever the distances are equal. I prefer this to adding knowledge of walls or doors, because "nearest free spot" is what the player means in every case. The "No clear space next to that target." refusal stays for the case where nothing is free.

The talk problem lies in `approach_target_for_action` and in how the walk's kind is carried through to arrival. The current branch for an existing walk toward the same `selection_target` bails out early for kinds 7/8 when the gap exceeds `talk_reach`. Probably the arrival handling also looks at the walker's attack target, so a stale `target` from an old fight, or a talker that has moved, sends the walk wrong or makes it give up. I want the walk to keep the kind of a walk. What it is for should come from the ability engine: `action_interaction_arrived` when an ability is locked, otherwise `action_interaction`. The rest of the re-walk and arrival path still needs a careful look, so that the attack target plays no part and a moved talker is chased rather than dropped.

For tests I want one table-driven case with three rows: no attack target (-1), the attack target set to a wolf fought before (9), and the crier walking off with `start_creature_move_to` once the hero gets within a 1200 gap. Each row resets the message log, gives the crier a script whose state 110 prints "Well met.", and starts `approach_target_for_action` with `action_interaction`. It then ticks `now_ms` in 32 ms steps through `update_creature_motion` and `continue_current_pc_action`, for at most 2000 ticks. At the end I expect the notice "Well met.", `action_kind` 0, `selection_target` -1, and the wolf still at 50 health.

For the door I draw an ascii zone with a wall row that has a single gap and place the door in it. I run the hero from below and from above and check that the first route point lies below the door's world_area bottom or above its top. That pins the near-side choice in both directions.